The first paint of the main window costs more time and memory than it should. Fonts are warmed on a worker thread, yet the first text on the GUI thread still seems to load its fonts all over again. On top of that, starting up briefly holds several window-sized images at once: the decoded background, the composed static layer, and a separate copy of the face that is saved for the next start. I want the first paint to reuse the font work already done and to hold fewer full-window images. The face drawn and the face kept must stay exactly the same.

Today `startWarmup` starts up to three workers. One composes the static layer when no kept face is up. One decodes the overlay images. One runs `warmFonts` through `fontWarmup_`. The first `paintEvent` waits on the prefetch and the font warm-up. When a kept face is wanted, it allocates a fresh window-sized RGB32 image and calls `paintFace` into it, which draws `staticLayer()` onto that image again. It then shows and saves the result. `composeStaticLayer` allocates and fills its own window-sized layer and then draws the decoded `main.png` over it. So the background exists twice while the layer is built, and the layer and the kept face exist side by side.

The fonts are the bigger surprise. Qt keeps font engines per thread, so the engines a worker loads do nothing for the GUI thread's first text. Worse, fontconfig does not wait for a configuration load that is already running. It starts its own, so a worker and the GUI thread can both read the configuration. I am moving `warmFonts` onto the GUI thread inside `startWarmup` and dropping `fontWarmup_`. `warmFonts` will first call a new `ui::awaitFontConfig` from the font warm-up header. That call returns once any warm-up already under way has loaded the configuration, so this thread never starts a second load. Any other thread that touches fonts should call it too, and those call sites still need a look.

The GUI thread now does the font work itself. So when there is no kept face, the overlay decoding also moves to it: it runs during the first paint, while the layer worker may still be composing. I am pulling that loop out into a static `loadOverlayImages`. A worker runs it only when a kept face is up and the layer is deferred. One thing to check is that calling it again after a prefetch costs only cache hits.

For memory, I am adding `layerBackground`. If the background entry sits at the origin and decodes to exactly the layer's pixel size in `Format_RGB32`, that decoded image becomes the layer, with only its device pixel ratio set. Otherwise it falls back to the old path: fill with the marker colour, then draw the background if it decoded at all. That fallback covers a missing file, a scale that does not match the ratio, and a PNG decoded with alpha. `composeStaticLayer` then draws only the remaining entries, via a subspan. The header comment has to say that the first entry of `kStaticLayerImages` is the background.

For the kept face, I take the static layer's own pixels with `std::exchange`. I paint the rest with `paintFace(composer, true)`, so the layer is not drawn over itself, then save and keep the image as `face_`. Keeping it as `face_` rather than leaving it in `staticLayer_` matches how a loaded kept face behaves: it is shown until the state changes, and then the layer is composed again. This depends on `staticLayer()` recomposing lazily whenever `staticLayer_` is null, which I should confirm. If the cache's `read` hands back shared data, painting onto it detaches first, which is correct but worth knowing.

Tests should pin several things. `layerBackground` should hand back the decoded image itself on a match and a filled fallback otherwise. The composed layer should be pixel-identical to the old fill-then-draw-all output for matching, mismatched and missing backgrounds. The face painted on the taken layer should equal a face painted from scratch. After a state change, the static layer should be recomposed correctly. And `warmFonts` should run on the GUI thread without waiting forever when no warm-up is running.